When the doctor's server check cannot reach the server, it only reports "could not be reached" and points the user at their internet connection, VPN or firewall. If the transport layer knows the real cause, such as a certificate, a proxy or name resolution, the check should say which. That way users fix the right thing instead of their network.

Today serverChecks sends the request inside a try with a bare catch-all. Any failure leaves the optional answer empty, and the fail line is always host plus "could not be reached". The transport layer already throws foundation::HttpTransportError carrying a TransportFault, and HostApi is starting to use it for its loss logs. The doctor throws that detail away even though it is the tool meant to diagnose exactly this.

I'll keep a default TransportFault next to the answer and catch HttpTransportError before the catch-all, taking e.fault(). The catch-all stays, so other exceptions still give the plain message. When fault.known(), I append the fault's clause in parentheses to the message. The advice line stays unchanged. An unknown fault adds nothing, so the old text is kept for that case. A test should pin down that a known fault shows up in the message and that an unknown one does not.